Today intonara accepts a file at any sample rate. Yet at very low or very high rates the pitch detector can follow almost no voice, so the file comes back merely delayed and no one is told. Such files should be refused with a clear message that names the file's rate and the rate range that can be corrected.

The reader only turns away files with a sample rate below 1, and ChoosePath looks at mixdown and format, not rate. The detector works in samples, following periods of about 14 to 850 of them. So the rate decides which pitches it can track: 9 to 560 Hz at 8 kHz, only 224 Hz and up at 192 kHz. Past those ends nearly nothing is tracked, and the output is the input delayed. I'll put the bounds, 8000 and 192000, in the header as named constants next to that explanation. A small check beside ChoosePath then throws through ThrowFailure with the display path, the file's rate and both bounds.

The comparison is strict on both sides, so exactly 8000 and 192000 pass. Callers that open a file, whether from a path or from the new in-memory reader, will probably need to call the check before choosing a path; I still need to find each one. Tests should pin down that 7999 and 192001 are refused, that both bounds are accepted, and that the message contains the path and the rates.